When a job scan fails before its request ever reaches the scan service, the recorded operation stays pending. This happens on a stop, a connection refusal, or a request rejected before sending. Later runs then try to recover a key the service never saw. Such never-sent operations should be dropped. Operations whose request may have reached the service should keep today's pending or failed handling.

Right now `ScanApiClient::scan` reports only the final result or error. The flow in `scan_job_in_context` passes that error to `scan_failure`, which marks the operation failed when the error is final and otherwise leaves it pending. So a run that never connected looks the same as one that timed out after the service took the request, and both get kept for recovery. I'm adding a `scan` overload that also reports through an out-parameter whether any attempt may have reached the service. The existing overload forwards to it and ignores the value, so current callers keep working. Only `SendFailure::not_sent` and `connect_failed` count as not reached. A time-out or a dropped connection counts as reached, because the service may already hold the request.

The caller decides only for operations it recorded in this call. A resumed one may have been sent on an earlier run. I also need a stop check before `prepare`, so a stop that lands before anything is recorded leaves nothing behind. Tests should cover an unreachable service, a refused request, and a stop raised exactly as the operation is recorded, with none of them left pending. They should also confirm that a stop during a retry wait keeps the posted key pending.